The test support helpers live under a short standalone namespace, `kntest`, that sits outside the project's `kilnet` namespace. Some test code also uses a separate `kilnet::testing` namespace. Test helpers should be folded under one project-owned namespace that every test refers to the same way. This keeps naming consistent and avoids the awkward collision between `testing` and gtest's own `testing`.

The secrets test file brings the helpers in with `using namespace kntest` and `using kntest::EnvVar`. It also calls `kntest::can_be_nobody()` and `kntest::as_nobody(...)` directly in the test where another user plants a memory file. The other test files do the same thing with `TmpDir`, `NobodyProc`, `eventually`, `sample_info`, `write_script` and others. The daemon client tests use `kilnet::testing`, which sits awkwardly next to gtest's `::testing` (the remote probing fixture derives from `testing::Test`, for example). I'm moving the support code to `kilnet::test`, and the daemon-specific helpers to `kilnet::test::daemon`.

The support headers themselves have to change too. That means the namespace declarations in the nobody, tmpdir, env and fake-agent support, plus the daemon helpers. Every test file then needs its qualifiers and using-directives updated to match. The change is purely a rename with no behaviour change. The root-only tests still skip when `can_be_nobody()` is false. I'm not keeping a `kntest` alias, so any lingering reference fails to compile, and that is the check. The existing suite should build and pass unchanged, with no new tests needed.